When a window is minimised, the window manager may animate its frame off screen for a moment. If a preview is captured during that animation, the result is a useless sliver of title bar instead of the window. Capturing should give no picture at all for a window that is minimised or not viewable, so the thumbnail shows nothing rather than a misleading fragment.

Right now `capturePicture` checks only that `longestSide` is at least 1. It then finds the top-level frame with `topLevel` and captures whatever that frame shows. It never asks whether the client is still a live, visible window. During the minimise animation the frame can still exist and be drawn, so the bitmap we return is just the part of the decorations still on screen. The fix is to bail out with `std::nullopt` before touching the frame when the client is hidden. I count it as hidden if its map state is not `XCB_MAP_STATE_VIEWABLE`, if `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`, or if the ICCCM `WM_STATE` is `XCB_ICCCM_WM_STATE_ICONIC`.

I check all three because managers differ in which one they update first. An attributes reply that fails to arrive also counts as not viewable. I send the property requests and the attributes request together and then collect the replies, so there is one round trip rather than three. I use `cardinals` on each property, and an empty `WM_STATE` simply means the iconic check does not apply. I need the `xcb_icccm.h` header for the iconic constant. A test should pin down that an iconic window, a window with `_NET_WM_STATE_HIDDEN`, and an unmapped window all yield no picture, while an ordinary mapped window is still captured.